A component's context menu offers "Remove Input Connections" and "Remove Output Connections", but the editor can only clear every connection of a component at once. Users who want to detach just one side have to remove everything and rewire the rest by hand. Each one-sided removal should ask a confirmation that counts only that side, remove only that side, keep the ports, and be unavailable when that side has no connections.

Today RemoveAllConnections counts the selected component's input connections (CountInputConnections) and its outgoing connections (CountConnectionsOut), returns Unavailable when both are zero, picks a question, confirms, and then drops both sides. The question already comes in a full form and a one-sided form depending on which counts are nonzero. So rather than copying that body twice, I turn it into a shared helper that takes two flags. When a flag is off, that side's count is forced to zero. The existing question choice then yields the one-sided wording by itself, and the removal calls are guarded by the same flags. RemoveAllConnections keeps its behaviour by passing both flags.

The edge case that matters is availability. The output command must return Unavailable once there are no outgoing connections, even when inputs are still wired. The test wires a constant to a middle Add and that Add to a further one. It removes the middle component's outputs and checks the exact question text and that its input still has a source. It checks that a second output removal is Unavailable. Then it removes the inputs and confirms the connection list of the constant's first output ends up empty.